The SVG writer for the calibration plot names its stream parameter in lower case (svg). The rest of the code names parameters in upper case: Axes, Result, ShownDb, LegendRow. Inside one signature the two styles sit next to each other, and the same kind of slip appears in other files of the calibration code. The stream parameters should follow the project's convention so that a reader can tell a parameter from a local (maxError, ly, mx) at a glance. The generated SVG must come out byte for byte the same.

Each writer in this file takes the output stream as its first parameter and calls it svg. That covers WriteHead, WriteGrid, WriteUncertainty, WriteCurves, WriteExcerpts and WriteChosen. Every other parameter in these signatures is capitalised: Axes, Result, ShownDb, LegendRow. Locals are lower case: maxError, yStep, lo, hi, ly, mx, legendRow, points. So svg reads like a local even though it is a parameter. The clearest case is WriteCurves, where legendRow is a local counter, while WriteExcerpts takes LegendRow as a parameter. The convention is in use here and svg is the only writer parameter that breaks it.

The fix is to rename the parameter to Svg in every writer and update every use inside each body. The uses are the head and title text, the grid lines and labels, the uncertainty rect, the polyline, circles and legend rows in WriteCurves, the excerpts group, and the chosen group in WriteChosen. Only the identifier changes. No string literal, number or order of output changes, so the SVG text stays the same.

I considered a more descriptive name such as Out or Stream, but Svg keeps the old meaning and only fixes the case, which keeps the review trivial. I also considered folding the writers into a class that holds the stream as a member. That would remove the parameter altogether, but it is a structural change with no need behind it here, and it would mix a style fix with a redesign.

The same slip exists elsewhere and I want to fix it in the same pass. MatchErrorDb takes m and should take Match. FingerprintBoth has a sharper problem: its parameters Reference and Input are sources, while reference and input are prints, so the two pairs differ only by case. Capitalising the prints would collide with the source names. I will therefore name all four by role: ReferenceSource, InputSource, ReferencePrint and InputPrint. FindLine's input, reference and line become Input, Reference and Line, and WalkWindowFrames takes Input. The locals probeIsInput, probe, target and stretch stay lower case because they are locals. I still need to check the rest of those files for remaining lower-case parameters, and check whether any header declares these functions with the old parameter names. Declaration names don't affect compilation, but they should match.

On edge cases: a rename inside a function body can go wrong in two ways. It can miss a use, which fails to compile, or it can shadow something. Nothing in these SVG writers is already called Svg, so there is no clash. FingerprintBoth needs the most care, because the lambda readReference captures by reference and now has to use ReferenceSource and ReferencePrint. If I renamed only the prints to Reference and Input, the compiler would reject the duplicate parameter names, which is why the role names are needed.

For testing, the change should not alter behaviour, so the check is that output is unchanged. If there is a test that renders the calibration SVG for a fixed TCalibResult, it should still produce identical text, including the uncertainty rect, the per-mode polylines with their class attribute, the excerpt ticks and the chosen group. If no such test exists, it is worth adding one that compares the full SVG string for a small fixed result. A clean build with warnings on also matters here, since that is what would catch a missed rename or a shadowed name.